On a server with no keys configured, each client address is held to a quarter of the scroll store. Usually a single client uses such a server, so it is refused while three quarters of the store sit empty. A lone address should be able to use most of the store, while every other address still finds a quarter free.

In `ScrollStore::fitsLocked`, any caller with a non-empty share is refused as soon as its own usage would leave `keyShare`, a quarter of each limit. This applies whether the share is a key or a keyless client address. For a key that cap is right, because keys sit beside the admin's reserve. A keyless address has no admin to keep a reserve for, so the quarter is simply lost capacity for the common single client. I relax the per-share check only when `key` is false. Such an address may go past its quarter as long as the whole store's usage (`held_`) stays within `keysShare`, three quarters. That keeps a quarter free, and any other address still fits its own quarter there. Keys keep the strict quarter, and the final `keys_` check is untouched.

The test should pin down three things, both for open cursors and for ids. First, with limits of 8 cursors and 40 ids, a lone address reaches 6 cursors or 30 ids and is then refused. Second, another address then gets its quarter but no more. Third, a third address is refused once the store is full. The header comment describing keyless shares needs the same wording change.